If the program is closed while an order list is being painted into a PDF, the save routine keeps running against a window that no longer exists. Closing mid-export should end the save quietly instead of touching a destroyed window or reporting an error to it.

In ZakazWindow::saveTo, the PDF branch builds a ListSnapshot and shows a DocumentProgress. It then calls drawings::writeOrderListPdf with the progress callback. That callback probably pumps the event loop, so the user can close the program while pages are painted. When the writer returns, the code either records the path or builds an error message, and afterwards presumably shows a message box parented to `this`. If the window has been deleted by then, everything after the call runs on a dangling object.

My plan is to take a QPointer to the window before the progress dialog starts. If that pointer is null once the writer returns, I return false at once. The error message then depends on whether anything was written, not on an else branch. QPointer fits better than a member flag, because a flag lives inside the dead object. The DocumentProgress and ListSnapshot destructors still run on return. They should be checked so they don't reach into the dead window. The CSV and XLSX paths probably need the same look if they pump events too. A test should close the window from inside the progress callback and check that saveTo returns false without crashing or showing an error box.